Saving a project today can leave it inconsistent or silently destroy data. The project file, tag data file and source record are replaced one after another, so a failure part way leaves them out of step. Two programs (tagctl and taghost) can edit the same project at once, and one silently loses the other's changes. A tag data file or source record that could not be read on open is simply overwritten on save. File paths that are not UTF-8 get mangled, and read and write failures give no system reason. The wanted outcome: a save is all-or-nothing; one writer per project at a time, with read-only opening still possible; unreadable companion files kept unless the user explicitly agrees to overwrite them; and messages that say why.

Right now `Open` loads the project file, then the tag data file through `devodi2::TagDataFileReadW`, then rebuilds the lists, then loads the source record. A companion file that fails to load is only a warning. `Save` writes the project file, then `WriteTagDataFile`, then `SaveSourceRecord`. Each of these is atomic on its own, but the chain stops at the first failure. A failed second or third step therefore leaves a new project file next to old companions. Nothing stops a second program from opening the same project, so whichever saves last wins. `WidePath` sends `path.string()` through `text::FromUtf8`, which loses any bytes that are not UTF-8. The warnings say "cannot read" without saying why.

To make the save all-or-nothing, I want the three outputs staged together and put in place only when all of them are ready. `fileapi::FileSet` does this. The tag data goes in through `StageWrittenBy`, because the library insists on writing the file itself; I give it the temporary name. An empty table stages a removal, which matches what `WriteTagDataFile` already does. The source record and the project text are staged as bytes. That means I need the text up front, so I use `vxcore::FormatProjectFile` and `SourceRecordText` instead of the save functions. The project file names the lists, so I stage it last. On failure I report the staged file and its description. The library's writer leaves its reason in errno. So I clear errno before calling it and fall back to EIO when errno is still zero, both here and in `WriteTagDataFile`.

For the one-writer rule I hold a `ProjectLock` from open until the session moves on. tagctl's changing commands then cover read-modify-save with one lock and wait up to their `kLockWait`. Read-only opens take no lock, and `Save` refuses them with a clear message. The awkward part is reopening, or saving as, the file the session already holds. Acquiring that lock again could be refused by our own hold, so `TakeLock` hands the session's lock over when `SameFile` (weakly canonical paths) matches. Because of that handover, failure paths must leave the session holding a lock when it was left without one. In `Open`, a project file that fails to load gives the lock to the session if the session no longer holds one. In `SaveAs`, a failed save puts back the previous files, the read-only flag and, if it is the old project's, the lock. `New` releases the lock and resets the state; a separate `Lock` lets a caller claim the path of a new project.

For unreadable companions, `Open` now records each one with a reason. `UnreadableReason` tries to open the file itself: when that fails it reports `strerror`, otherwise it blames the content. `Save` refuses while such a file is the current tag data file or source record, unless `overwriteUnreadable` is set. After a successful save those entries are dropped. `SaveAs` clears the list entirely, since the entries belong to the old location. `WidePath` switches to `text::PathFromBytes(path.native())` so byte paths survive.

Beyond this file, the header gains the options structs, `UnreadableFile`, and the `lockRefused`/`inUse` flags on `Result`. tagctl passes read-only or change access when it opens a project. The fileapi side needs the staging set and cleanup of stale temporaries. Taghost's callers probably need a look so they pass options and handle a refused lock.

Tests should cover several cases. A second session locking the same project reports in use. A read-only open refuses to save. A corrupt tag data file blocks saving until overwrite is allowed, and the message carries the reason. A forced failure in one staged file leaves all three old files intact. An empty table removes the tag data file. `SaveAs` to the file already held keeps the lock, while a failed `SaveAs` still holds the old project's lock. A non-UTF-8 directory name round-trips through open and save.